The lock-wait bound test's case table is not laid out the way the project's formatter would leave it. The member comments are out of line, and some entries pack several fields per line. Tidy it so a formatter run leaves no diff and later edits show only real changes.

In the cases struct of LockWaitBoundTest, the trailing comments on held and statement sit one column left of the comment on unchanged. The formatter aligns them to the longest declaration, const char *unchanged. The first three entries also cram the lock name, the held statements and the statement onto one line before wrapping the unchanged query. The transaction-metadata-lock entry already starts with its name on a line of its own. I am putting each field of the global read lock, table lock and backup lock entries on its own line so the table reads consistently and the formatter accepts it.

This is whitespace only. No string, held statement or expected query changes, and the test's behaviour stays as it is. The long information_schema query keeps its split literal. The same formatting pass touches other sources, but this file changes only in layout. There is nothing new for a test to pin down; the existing cases should still pass unchanged.